A CASE expression whose branches mix types, such as one that returns '' in some rows and a number in others, gets its result type from whichever branch comes first. SQL Server gives CASE the type of highest precedence among its branches, so numbers win over text. Results should match, and '' in such a column should read back as 0.

Right now TypeIn for ExprKind::Case walks the THEN branches (args from index 2, stepping by 2) and returns the first type that isn't Unknown. It only looks at elseExpr when every THEN branch is Unknown. So CASE WHEN x THEN '' ELSE 5 END is typed as text, which is wrong. I'll type every THEN branch and the ELSE, skip the Unknown ones, and keep whichever has the higher Rank. That way the ELSE counts like any other branch, and when all branches are Unknown the result is still an empty SqlType. On a tie in Rank the earlier branch stays.

After this change a column can be typed as a number while SQLite still holds '' as text. ReadColumn has to turn blank or all-space text in a number column into zero: false for Bit, a zero Currency for the money types, 0 for the integer types, and 0.0 for everything else. Tests should cover text and number branches in both orders, the case where the ELSE outranks the THENs, and '' reading back as 0, false or a zero Currency.